A long save or text export greys out the recorder's windows with no sign of progress and no way to stop it. A job still running after a short wait should show a progress window with an Abort button, counting written samples for saves. Stopping a job this way should not be reported as a save error.

Today, while the controller is busy, the recorder window only swaps in a busy cursor. The progress window exists just for opens, and its Abort is wired straight to abortLoad. Saves and exports run on a worker thread and report only at the end, so a big save looks like a hang. I want quick jobs to finish without a flash of a window, so I follow busyChanged and start a single-shot QTimer with a 500 ms delay. When it fires and the controller is still busy and not loading, it shows "Writing the file…" with an indeterminate bar. An open keeps its own progress, so I mark the loading state and skip it. If saveProgress has already arrived before the window appears, I store the last done/total pair and replay it once the window shows.

Abort now has to choose: while loading it calls abortLoad, otherwise it sets an aborted flag and calls abortFileJob. reportFileWritten must consume that flag with std::exchange and skip the error only when the reason is empty. A real failure that races an abort must still be reported. When busy goes false I stop the timer and end the window, but only for file jobs, not for an open. The header needs the timer pointer, the flags, the cached pair, the constants, and includes for utility and a QTimer forward declaration. Tests should cover: no window under the delay, the window appearing after it, aborting without an error dialog, and failures still being reported.